On the pay-type screen, three things leave the user misled about money. The Alipay cashier can open for an amount different from the one the form showed, with nothing said. When the user is paying with held game vouchers set aside and the order call fails without a clear answer, they see only a generic failure toast, though the vouchers may already be set aside. And when the cashier page never seems to appear and the pay button frees itself, nothing explains why. The user should be told in each case.

Today payButtonClick sends the order with a caller that always asks for a blocking spinner, a refusal toast and a failure toast. For Alipay it takes the returned order string, holds the button with qmHoldWhileAway(hold) until the user comes back or the order resolves, shows "opening cashier" and calls alipayWithOrderID. On failure it passes QMBehaviorForm::refreshAfterMoneyFailure(hold) straight through. Nothing compares the order's total against the amount the user saw. If the hold lets go with no sign of the page, the button just comes back silently. For a recharge with held vouchers (m_paySource == 1 with m_isDiscount), a lost answer is treated like any other network failure.

The amount check needs the amount the user was shown. For source 0 that is m_monye. For the game-voucher recharge it is the computed payable label, not the raw amount, so the recharge screen has to hand it over through setPayableShown before pushing this screen. When nothing was handed over on source 1, there is nothing to compare against, so I skip the check. The Alipay order string is a query string, so QUrlQuery can read total_fee fully decoded. I compare both values as whole cents through QMMoneyOutcomeBook::cents rather than as strings, so "8" and "8.00" agree. If either value does not parse, I leave the flow as it is. On a real mismatch I tell the user through QMMoneyNotice under the "order" key, using both amounts formatted by QMMoneyOutcomeBook::money, and I return without opening the cashier. Dropping out of the lambda probably releases the captured hold, but I still need to confirm that. Heepay orders are not checked, because their content is not a query string.

For the cashier hold, I think the cleanest fix is to give qmHoldWhileAway a callback it runs when it lets go with no sign of the page. That callback shows kCashierNotSeenMsg through QMProgressHUD::showMsgWithoutView, since the screen may be covered or gone by then. That is why the ProgressHUD header is needed.

For held vouchers I compute holdsVouchers up front. When it is true, the caller drops FailureToast, so the user does not get a generic toast alongside the more specific notice. The failure block then tells kOrderMayHoldVouchersMsg, except in three cases. A refused error already got the refusal toast and means nothing was held. kCredentialsWithheldError is announced by the session manager itself. kLoginChangedError is meant to say nothing, since the answer belonged to a login that has ended. In every case the existing refresh still runs, so the balance is reloaded. I build that refresh from the hold before making the call, as before.

The captures matter. The success lambda gets payable by value, and the failure lambda gets only holdsVouchers and refresh. The call deliberately has no context, so the refresh arrives even after the screen closes, and the failure lambda may not touch self in the voucher path.

Tests should pin down the following. An Alipay order whose total_fee differs from the shown payable produces the "order" notice with both amounts, and no cashier opens. A matching or unparseable fee opens it as before. A held-voucher order that fails on the network gives the voucher notice and no generic toast, and the balance refresh still happens. Refused, credentials-withheld and login-changed failures give no voucher notice. A hold released with no cashier page shows the not-seen message.